Several source files in the generator dialog code, the function page widget, the CLI option handling and the tests now have lines longer than the project's column limit. That makes side-by-side review and narrow editor windows awkward, and it makes the formatter's check fail. Rewrap these files so every line fits the limit, with the same layout the formatter produces everywhere else. Nothing about behaviour should change: the waveform checks, value display, clamping, enabling rules and messages must work exactly as they do now.

The generator dialog code has many statements that run past the column limit on one line. HasFrequency and IsPeriodic chain waveform comparisons in a single expression. ShowValues loops with structured bindings over braced lists of box/value pairs for the frequencies and amplitudes. ApplyFunctionPage clamps the typed phase to between -180 and 180 inside one long cast. RefreshFunctionPage builds the phase-enabled flag from sweep, mono, running, equal last frequencies and both waveforms being periodic, and the current line break falls awkwardly in the middle of that chain. ChooseLibrary, SetFrequencyText, SetAmplitudeText and the warning in LeaveFrequency each have a single overlong statement.

The cause is layout, not logic. These lines are longer than the formatter now allows, and the same problem shows up across the project: the function page widget constructor and its MakeBox calls, the test case table, the sample-rate and resolution loops, the panel file test, and the CLI parsing helpers. Because this is one width rule applied everywhere, I want to treat every file in a single pass, not just this one.

I will let the formatter's rules decide each wrap and not shorten lines by hand-restructuring. The code does invite other options. I could pull the phase condition into named booleans, hoist the pair lists in ShowValues into locals, or replace the conditional-lvalue assignment in SetFrequencyText and SetAmplitudeText with an if/else. Each of those changes the code's shape, not only its layout, and mixing that into a pure formatting change makes review harder and risks slipping in a behaviour change. So the wraps follow the formatter's conventions. A break goes after the assignment operator with a four-space continuation. A long logical chain breaks after an operator, with operands aligned under the first one. The braced list in a range-for moves to its own line. Call arguments move onto continuation lines.

A few spots need care even though the text only moves. In HasFrequency, kWFLibrary must stay in the same disjunction. In RefreshFunctionPage the rewrap moves the break so that IsPeriodic(a) starts the continuation line, but the && chain must stay identical so phase still requires all the same conditions. In SetFrequencyText and SetAmplitudeText the parenthesised conditional still picks frequencyA or frequencyB (amplitudeA or amplitudeB) as the target, and only the std::move(text) right-hand side wraps. The clamp bounds of -180 and 180 and the std::int32_t cast stay as they are. The LeaveFrequency message still passes FrequencyMessage of the sample rate, Buttons::Ok and Icon::Warning. Wrapping lines inside the braced initializer lists of the range-for loops is harmless to the compiler.

Some of the other files change more visibly. The test case table goes from several entries per line to one per line. The single-statement bodies of the for loops and if statements move onto their own lines without braces, which is only safe because each body really is a single statement. I need to check that no dangling statement ends up visually inside such a body. The ternary in RequireReadable and the substr call in ParseSweep are rewrapped, but the operands are unchanged.

No new test is needed for behaviour, because nothing observable changes. The existing generator dialog tests, the waveform case table tests, the panel file test that feeds wild indexes, and the CLI tests should all pass untouched, and the build should produce the same results. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so that overlong lines get caught if they creep back in.